The Game Boy timer is too simplified. When TIMA overflows, it is loaded with TMA and the timer interrupt is raised at once. Real hardware instead leaves TIMA at zero for a cycle before reloading. Writes to TIMA or TMA around that moment have specific effects, and changing TAC can itself clock TIMA. Timer test ROMs and some games depend on these quirks. The timer should follow the hardware behaviour for overflow delay, for TIMA and TMA writes during the overflow and reload cycles, and for TAC-induced increments.

Right now gb_timer_increment handles TIMA at 0xFF by copying IO_TMA into IO_TIMA and setting bit 0x04 of IO_IF in the same step. That removes the window where TIMA reads 0 and the reload has not happened yet. The DIV write path already counts a falling edge of the selected divider bit when the timer is enabled, so TIMA is modelled as counting falling edges of "enabled AND selected bit". Writes to TIMA, TMA and TAC, though, probably fall through to a generic store, so none of the edge cases are modelled.

I'll make overflow write 0 to TIMA and set ctx->timer_reload to TIMER_OVERFLOWED. The reload and the interrupt then happen later in the tick code. That code, along with the new field, the state constants and the context reset, lives outside this function and still needs adding and checking. With the state recorded, the register writes can act on it. A TIMA write in the overflowed cycle cancels the reload by going back to TIMER_STEADY. A TIMA write in the TIMER_RELOADED cycle is ignored because TMA wins. A TMA write during the reload cycle also lands in TIMA. For TAC I'll pull the edge condition out into a timer_input helper and reuse it for DIV. A TAC write increments TIMA when the input goes from 1 to 0. That covers both disabling the timer and switching to a bit that is currently clear.

Tests should check several things. TIMA must read 0 for one cycle after overflow, with IF set only afterwards. A TIMA write in that cycle must suppress both the reload and the interrupt. A TIMA write in the reload cycle must be discarded. A TMA write in the reload cycle must show up in TIMA. A TAC write that drops the input must increment TIMA once, including when that increment itself causes an overflow.